When an object stream's /N claims more objects than its offset list actually holds, the reader today returns null for objects that are plainly listed in that stream. The objects whose number/offset pairs are present should still be read, so damaged files lose as little as possible.

In the OversizedCountsFromTheFileAreCut test, ObjectStreamFile has its "/N 2" patched to "/N 9". The patch keeps the same length, so offsets stay valid. Right now object 4 from that stream comes back as "null". LoadObjectStream reads /N and /First, and I probably have it reading /N pairs and giving up on the whole stream when the list runs out early. That throws away the good entries along with the missing ones. I want to cut the count to the pairs that are actually there, the same way oversized xref counts are cut to what the file can hold.

I need to check that the header parse stops cleanly at the first non-number or at /First. It must not read into the object bodies as if they were pairs. The test should then pin that object 4 reads as "(four)" and that object 5 reads as [5 (five)] in normalized form. Together those show both listed pairs are used, not just the first.